A paddle can't be keyed through the serial port yet. Only a straight key is supported there. Operators with a twin-lever paddle wired to a serial adapter, dit on DSR and dah on CTS, want it to feed the iambic keyer, just as other paddle sources do, so that squeezes and held levers give properly timed elements in both the log and the sidetone. Unplugging the port while a lever is down must release it: keying must end and no tone may be left sounding.

Today the serial key path watches DSR alone. The line waits with WaitDsrChange and reads a single level, which is enough for a straight key but cannot carry two levers. The line layer is gaining a wait on a set of modem lines (WaitLinesChange) and a single read of several lines (AssertedLines). The fake ports are gaining a CTS that a test can drive and per-line change counts. The recorder then needs a serial paddle source that waits on DSR and CTS together and hands each new pair of levels to the keyer.

I'd rather use one wait on both lines than one watcher thread per line, or two separate reads. With a single wait backed by change counters, a change between waits isn't lost, and reading both levers in one go means a squeeze isn't seen as two unrelated events. If the wait or read fails, as it does when the port is unplugged, the source should report both levers up so the keyer finishes its current element and stops.

The recording test needs to be deterministic against the fake capture clock. To get that, I'll have the recorder count how many paddle changes it has handed to the keyer (PaddleChanges), so that each change lands before the next render. The test uses Iambic A at 20 wpm. It presses dah, then squeezes in the dit, then releases dah, then unplugs the port with the dit still held. The test should pin the exact log: dah 0–180, the squeeze dit 240–300, one more dit 360–420 for the held lever, then nothing after the unplug. After Stop it should also check that no tones remain active.